When I type in the editor, whether through the desktop's input method or with Backspace, a screen reader is told about the inserted or removed text but not that the caret moved. Assistive tools that follow the caret lose track of where it is until the user moves it explicitly. Each edit that shifts the caret should announce exactly one caret move, to the correct code-point offset. Separately, the style attributes reported for a text run should list the font properties (family, size, weight, style) first, with weight before style, and the background and foreground colours last.

`TellCaretMoves` listens to `SCN_UPDATEUI` and returns early unless the `updated` flags include `SC_UPDATE_SELECTION`. When a character is typed or deleted, the caret moves along with the text, and Scintilla reports that as a change of content only. So the early return fires and no `TextCaretMoved` reaches the accessibility layer. The fix is to also accept `SC_UPDATE_CONTENT` in that check. I'll put a short comment there, because the reason is not obvious. I could instead hook the modification notification, but by then the caret may not have settled yet. Staying on `SCN_UPDATEUI` keeps a single place that reads `currentPos` and the selection after the editor has finished updating.

The edge cases are content updates where the caret does not actually move, and updates that carry both flags. Both must still produce at most one event. The mutable `told` state in the lambda probably already compares against what was last reported. I need to confirm that, so a content change that leaves the caret in place stays silent. The test should drive a committed input-method string, then two Backspaces, after a character outside the BMP. After each step it should assert exactly one `TextCaretMoved`, with offsets 5, 4 and 3, and check that `cursorPosition()` agrees. It should still see the single inserted and single removed event. That test needs `QInputMethodEvent` and `std::function`.

In `StyleAttributes` I'm reordering the output string. It now builds the optional font-family and font-size first, then font-weight before font-style, then background-color and color at the end. The values and the quoting of the family name stay the same. Anything that compares the attribute string literally probably needs a look for the new order.